The manager-password file (UP.S under the Vantrix directory) and the point-of-sale export file (.TRC) are created with whatever permissions the process umask allows. Under a permissive umask, other local users can read the manager passwords or the sale amounts. Rewriting a file that someone has loosened also leaves it loose. The password file should always end up readable and writable by the installation's user only (0600). The export file should be readable by that user and its group only (0640). This should hold whatever the umask is, including when a file is rewritten under the same name.

Today `SobreEscreveArquivo` writes the password line to a temporary file, renames it to the checksum-derived name, and removes the old file. It leaves a `.UP.S~replace` intent record so that an interrupted swap can be finished at the next look-up, and any leftover `.<name>.<number>.tmp` files are cleaned up there as well. Nothing in what I can see sets a file mode, so the result probably follows the umask. The export side uses `QSaveFile`, which likewise creates its file with default permissions. Neither path tightens a file that already exists with an open mode.

I want one shared atomic-replace routine in the platform layer, in `AtomicFile.h`, that takes an explicit mode. It should apply that mode to the temporary file itself, before the rename, not rely on the umask. That way the file never appears under its final name with a wider mode, and a same-name rewrite replaces a loosened file with a correctly moded one. Calling chmod after the rename would leave a window where the file is open to others. Setting the umask process-wide would affect everything else the client creates. The export code then calls the same routine with a group-read mode and maps errno values: ENOSPC, EDQUOT and EIO become `kDeviceIoError`, and anything else becomes a file-access or path-not-found error depending on whether the directory exists.

The temporary name gains another numeric component, probably so that names stay unique within one process. The stale-temp cleanup has to keep recognising that form. In the interrupted-swap test the planted leftover therefore becomes `.<fresh>.999999999.0.tmp`, and it must still be removed.

The tests need a helper that sets the umask to 0 for their scope, plus a way to read a file's permission bits. For the password file, the test should make the old file 0666 and replace it under a new checksum name, then expect exactly 0600. It should then chmod the result to 0644, rewrite it with the same content (so the name stays the same), and expect 0600 again. For the export, the test should expect 0640 on the first write and again after the file has been chmod'ed to 0666 and regenerated.